The packed block tests each spell out their expected image bytes inline: entries after the header, per-entry and whole-block checksums, bit-sized entries that leave neighbouring bits alone, and the two-dimensional list layouts. Unpacking blocks from an image is now being added, and it has to read exactly those layouts. If each side keeps its own private byte tables, the writer and the reader can drift apart without any test noticing. The wanted outcome is a single set of expected block byte layouts that the pack tests write and the unpack tests read, so both directions are checked against the same bytes.

Today the one-dimensional pack tests hold three byte-level cases. The first writes two word entries with no checksum at offset 2 of a 15-byte image and expects the offset to end at 13 with a block size of 11. The second uses a layout with both checksums at offset 1 and builds the expected bytes by calling Checksum on each entry and then on the whole block. The third writes 12-bit entries into an image filled with 0x55 and checks that the 4 bits after each entry keep what the image held. The two-dimensional tests follow the same pattern. The same tests also check what the block reports about itself, such as IsPack, GetComponentQuantity and GetComponentDataSizeInBits.

The problem is that those byte tables exist only inside the pack tests. The new unpack side, an entry reader and a standard block reader that checks extents and walks entry lists, needs to be tested against the same layouts. Copying the literals into the unpack tests would give two sources of truth. A shared case header such as tests/blocks/block_cases.h, listing one- and two-dimensional byte cases, keeps one table that both directions use. I could instead make the pack tests write an image and feed it straight to the unpacker, but then a fault shared by both sides would go unseen. Fixed expected bytes catch that.

Each case needs a name, the expected block bytes and a fill value. The test builds the packed block and its layout from the case, writes at a common case offset into a blank image sized for the bytes, and checks four things. WriteToImage must return 1. The offset must advance by exactly the byte count. GetBlockSize must equal that count. The whole image must match the expected bytes placed inside the fill. Comparing the whole image, not only the block's span, keeps what the old 0x55 test guarded: bits the block does not own must keep their fill value, and nothing may be written before or after the block. SCOPED_TRACE with the case name keeps failures readable inside the loop.

The old tests used different offsets (2, 1 and 0). With one shared offset I lose that variety, so the cases probably need at least one nonzero offset to show that checksums and bit positions are counted from the block start and not from byte 0. I still need to confirm the chosen offset is nonzero. The checksum case, the bit-entry case with leftover bits, and, on the two-dimensional side, the list with an item that has no fields and the empty list must all appear in the shared tables, or coverage shrinks.

The descriptive checks stay as their own test. The bit layout's GetComponentDataSizeInBits of 12 moves there and is asked of the word-entry block. This works only if that size comes from the layout and not from the block, which the old test suggests but I should confirm. The two-dimensional file no longer needs Checksum. Whether the one-dimensional file still uses Checksum, Filled or the bit-entry helpers needs a look so no unused helpers are left behind. Both test files need the new include.

The test should pin down, for every shared case, the return value, the offset advance, the block size and the full image bytes with the fill around the block.